Enabling "run at startup" rewrites our whole autostart desktop entry every time the program starts. The desktop stores a user's "don't start this at login" choice inside that same file (Hidden=true or X-GNOME-Autostart-enabled=false), so our next launch silently turns autostart back on. Comments, translated keys and extra groups that someone else added are lost too. The entry should keep only its type, name and command line current and leave every other line alone. When nothing would change, the file should not be rewritten, because a rewrite needlessly wakes the desktop's file watchers.

WriteAutostartEntry creates the autostart folder, builds the text with AutostartEntry(name, program) and writes it through QSaveFile. Any existing file is replaced outright. That is the cause of the bug. The desktop records an opt-out inside the entry itself, and we erase it on every start. The same overwrite drops comments, localized keys like Comment[de], and other groups such as [Desktop Action ...].

I'll read the existing file first and merge into it instead of writing a fresh one. We own three keys in the [Desktop Entry] group: Type, Name and Exec. I find that group by an exact "[Desktop Entry]" line, and it ends at the next line starting with '['. Inside it, every line whose key matches one of ours gets rewritten. The key is the text before '=', trimmed, so "Exec = old" still matches. Comment lines are skipped. Name[de] does not match Name, so translations survive. Any of our keys that are missing get inserted right after the header, in the order Type, Name, Exec. Every other line stays as it is, including blank lines and text before the header.

Some edge cases need care. If the file has no entry group, I prepend a complete fresh entry and keep the old text after a blank line. Splitting on '\n' and then dropping the final empty piece keeps the trailing newline stable. If the existing file cannot be opened, I return false rather than overwrite blindly. If the merged bytes equal the existing bytes, I return true without writing. Because QSaveFile replaces the file, writing anyway would give it a new inode and trigger the desktop's watchers. I could have parsed the file into a key map and written it back out, but that would reorder lines and lose comments. Editing line by line keeps everything outside our keys byte for byte.

The tests should cover four things. First, a user-disabled entry keeps Hidden=true and X-GNOME-Autostart-enabled=false while Exec is updated. Second, comments, translations and a second group that has its own Exec and Name are left alone. Third, a file with no entry group gets a full entry put in front of it. Fourth, a second call with an entry already up to date leaves the same inode in place.